The set of document kinds (general journal, sales and purchase invoices, memos, cash documents, quotes, orders, delivery orders, GRNs, inventory adjustments, builds) is listed by hand in several places. Two of them are the customer and vendor delete guards, each with its own table of which document tables name the party. The ledger reference check, the period-protection columns, the GL-account delete guard and the command-line printer keep their own copies. These lists drift whenever a document kind is added or changed. The party delete guards should draw on one shared description of the document kinds and keep refusing deletion exactly as they do today.

Today PartyKind::Customer() and PartyKind::Vendor() each carry a literal uses list. Every entry is a table, a column and a plural noun, such as SalesInv/CustAcctId "sales invoices" or GRN/VendAcctId "goods received notes". TboPartyAcct::refuseWhileNamed() walks that list. For each entry it runs "select first 1 1 from table where column = :Id" and throws "Cannot delete record: the %1 is used by %2!" on the first hit. Nearly every entry is a document table or a document line table. Only ItemAcct.PreferredVendAcctId on the vendor side is not a document. The same enumeration of document tables is repeated in the ledger verifier's numbered-documents array, in the protection columns and in GL-account uses, so it is time to have one source.

The shared registry in framework/DocumentFamily.h provides DocumentFamilies::ReferencesTo(table), which returns TUse entries carrying table, column and what. I will empty the customer's uses list entirely. The vendor's list I will cut down to the ItemAcct entry, because that is not a document and the families cannot know about it. In refuseWhileNamed I build the combined list: first the family references to kind_.table, then the kind's own leftover uses appended. The same probe and message then run over that one list. This matches the approach I am taking in TboGLAcct::refuseWhileReferenced, where the non-document uses stay local and documents come from the families.

An alternative would be to keep PartyKind::Use as the single type and have the families return PartyKind::Use. That would couple the framework to invoicing, though. Converting local uses into TUse keeps the dependency pointing the right way. I also considered dropping PartyKind::uses altogether. The vendor's ItemAcct reference still needs somewhere to live, so the field stays.

Edge cases to check. The families must declare every column the old lists had, and under the same table names: GJLine rather than GJ for the journal, and CustAcctId/VendAcctId on CashReceipt and CashDisburse for both party kinds. ReferencesTo must match kind_.table, presumably CustAcct or VendAcct, so I need to confirm what the kind's table string actually is. The what texts should stay the same nouns so the error messages do not change. Order matters only for which message appears when several tables reference the record. Families come first now, so a vendor named by both an invoice and an item reports the document, much as before, since ItemAcct was last. The ledger-lines check above the loop stays as it is.

Tests should delete a customer and a vendor referenced from each document table and expect the same refusal message. They should also delete a vendor named only as an item's preferred vendor and expect "is used by items". Finally, deleting an unreferenced party should succeed. A registry-level test that ReferencesTo for the customer and vendor tables yields exactly the old sets would catch drift early.